Several tests compare error messages against hard-coded English errno texts such as "File too large", "Input/output error" and "No such file or directory". On a machine whose C library words these differently, or whose locale gives them in another language, the tests fail even though the code under test is correct. The expected messages should take the cause as the C library actually words it in the locale the test runs under.

Right now the diagnostic-file tests expect the literal cause in parentheses: "(File too large)" for the EFBIG case where the torn bytes cannot be kept, and "(Input/output error)" where the cut fails with EIO. The code under test builds these messages from the C library's strerror text, so the literal only matches glibc in an English or C locale. The same pattern shows up in the record-layer, translator, source-copy, section-file and personality-settings tests. The read-failure helpers already have a workaround: a per-locale englishCause flag that, where the cause may not be English, checks only up to the opening parenthesis. That is weaker than it should be.

I want one shared helper, xantest::causeText(errno, language), in support/CauseText.h. By default it takes the language from this process's LANG. I won't hard-code more strings per platform, because computing the text the way the code under test gets it keeps each test exact on every platform. Here I include <cerrno> and the header and build the expected message around causeText(EFBIG) and causeText(EIO). Subprocess runs pass the child's locale explicitly, as with "C". With that, the read-failure helper can always compare the full line, and the englishCause flag goes away.